Addresses sent in from outside that contain quotes or SQL text must leave the database untouched, and must never pop up a dialog box. Today the test assumes the host hears nothing. Bad input the component refuses is now told to the host and logged. The test should allow that, while still proving that no database error ever occurred.

Right now this test checks for a database error in two ways. It expects host.loggedErrors to be empty, and it checks that no dialog message contains kDbErrorNumber. That no longer fits. Input from the host that the component cannot use now goes to the host as a LogError and to the log file, and never to a box. Refused addresses, such as those whose point number is no number, will probably show up in host.loggedErrors. So an empty list is the wrong test for "no database error".

What I actually care about is narrower. I read StatusObject.log from logDir and assert it has no "Error Number: %1" with kDbErrorNumber. I assert that no message in host.loggedErrors mentions that number. I assert that dialogs.messages is entirely empty, since failures from outside input should never open a box. The checksum assertion stays as it is. If the log is missing, an empty string passes, which is fine here.